Every segment of a parsed BRX document currently keeps its own copies of its tag and its body as owned strings. The same bytes are stored again and again, once per segment and once per internal tag. That costs memory and allocation time on large documents for no gain. The wanted outcome is that segments and internal tags refer into one block of text that the document owns, instead of copying it. Every check must report exactly as before, including when a tag runs past its segment's text or the cut fell inside another tag.

Segment now holds two std::string members, tagText and text, where text begins with tagText. InternalTag also owns its text. The document is going to own a single TextStore. Segment becomes a std::string_view over its stretch of that store, plus a tagStart offset and a tagLength, and a tagText() accessor builds the view from those. I'm keeping the accessor rather than a second stored view because the tag may start after tagless text put in front of it. It may also close only after the next segment has begun, so its end can lie past the end of text. An offset and length cover that without a second pointer, and a tagLength of 0 still means the cut fell inside another tag.

In this positioning check the switch in check() reads segment.tagText directly in several places. The <xrv length report, the <imk and <anfmt/<pgfmt assignments to indexMarker_ and format_, and the </brx> comparison all do. checkBuildingBlock, checkBlockLength and requireNoText read it as well. All of these become calls to tagText(). indexMarker_ and format_ are assigned from the view, so they copy the bytes and do not hold a view that could dangle. The comparisons against trimmed were string-to-string_view and are now view-to-view, so they behave the same. Elsewhere, classification and the internal-tag walk need the same mechanical switch. The test helpers that built Segment from owned strings have to produce store-backed segments instead, probably through a shared helper in the test namespace.

Tests should pin that reports 18115, 18116 and 18111 still carry the tag text unchanged. They should also cover a tag that runs past the segment's text, and an empty tag when tagLength is 0.